Saving a recording replaces the old data and configuration files as soon as the new ones are written, without making sure the new contents have reached the disk. A full disk or a crash can therefore lose the previous pair. The old files should stay intact, byte for byte, unless both new ones are really on the disk.

Today enregistrer_paire opens a QSaveFile for each file, lets `ecrire` fill it, and then commits both. That keeps the old files until both are written, but QSaveFile only checks that the write went through. It syncs the temporary file before renaming it but ignores a failed sync, so a write that fails late, or a power cut, can leave a renamed but incomplete file. The project is gaining a shared writer, EcritureFichier, which the settings file, the journal's configuration and printing to a file are also moving to. I will use it here too rather than adding fsync calls around QSaveFile. The steps become: open each file in text mode, write it, and call terminer so it is synced. Only when both files are finished do I call remplacer on each.

This also drops the manual cancelWriting cleanup. I am assuming EcritureFichier discards its temporary file when it is destroyed without being replaced; that still needs checking. The read-only checks stay as they are. The header comment has to state the new guarantee. A test should simulate a failed write or a full disk on the second file and assert that both old files are unchanged. It should also confirm that `ecrire` returning false still writes nothing.